In the list view, two places reorder the model's rows by hand: the code that removes rows and the code that replaces rows. Each carries its own copy of the same block. That block opens a layout change, moves each row to its new place, remaps the view's persistent indexes so the selection and current row stay on the same loans, and closes the layout change. If the two copies drift apart, one path could lose the user's selection or current row while the other keeps it. Both paths should share one definition of this reordering, and they should behave exactly as they do today.

Today `ListView::removeModelRows` and `ListView::replaceModelRows` both build a `newPlace` permutation, where row i goes to `newPlace[i]`. Each then inlines the same sequence. It emits `layoutAboutToBeChanged` with `VerticalSortHint` and moves every row into a fresh vector at its new position. It swaps that vector into `rows`, maps every persistent index through `newPlace` by row (the column is kept), calls `changePersistentIndexList`, and emits `layoutChanged`. In the remove path the surviving rows are packed to the front and the doomed ones pushed to the tail, and a `beginRemoveRows` then cuts that tail. In the replace path the same move runs only when `moved` finds some row whose place changes, and `sortNow()` follows.

The duplication is the whole problem. The persistent-index remapping is the fragile part: it has to use the old row of each index, and it has to happen after the data is reordered but before `layoutChanged`. Two copies of that logic invite a later fix landing in only one of them.

The natural home for this is the model itself, as a member function taking the permutation. The model already owns `rows`, and `persistentIndexList` and `changePersistentIndexList` are protected members of `QAbstractItemModel`. The view calls them today through `model_`, which probably only works because the model class opens them up somehow. Moving the body into the model makes those calls plain member calls. I also considered making it a private helper on `ListView`, but it would still reach into the model's internals. A general "apply this permutation" on the model is also a better fit than folding the remove step in, because the replace path only reorders and removes nothing. The caller keeps its own decisions: the `moved` check in the replace path and the `beginRemoveRows` after the move in the remove path stay where they are.

Edge cases stay as they are. The function assumes `newPlace` has one entry per row and is a true permutation. Any gap would leave an empty row and any duplicate would overwrite one, just as the inline code would. Persistent indexes are assumed to be top-level ones with valid rows below `n`. An empty model gives an empty layout change, which is harmless, and the remove path only reaches it when something is doomed anyway. Nothing outside these two call sites should need touching, though other spots that reorder rows by hand are worth a look.

A test should select a few rows and set a current row in the view, then remove some rows. The remaining selection and current row must still point at the same loan text. It should then run a replace that reorders rows and check the same thing after the follow-up sort. It should also check that row contents end up at `newPlace[i]` for a simple permutation such as a reversal.